A pilot's team can change during a networked game, but the ship's side is only set when the ship is created or numbered. After a switch, the session's team table and the ship's side disagree, so kills are scored wrongly. The side should follow the team on every machine.

In CreatePlayerShip the ship's side is computed inline. The code looks up the own NetPlayer, reads its team (or -1), and asks game->netSettings->PilotSide for a side from that team and the ship's uoid. The same pattern is copied into NewPlayer for a member's copy and into IdInfo once the host numbers a client's ship. Because each caller sets the side once and directly, nothing moves a ship when its pilot's team changes later. The lobby also writes own->team straight through EditPlayer. I want the session itself to own both the team write and the side assignment, so that one call keeps the table and the side in step. The lobby should use a team setter. Every place that creates a ship should call one session helper that gives the pilot's side.

Here I merge the host's SetPlayerUoid and the side assignment under a single session check. Both now use the own player index, which is found once. The old guard on netSettings goes away, so the helper probably has to handle a missing netSettings itself. That needs a look. In IdInfo the uoid must be set before the side is given, because PilotSide takes it. A test should switch teams in flight and check three things: ship sides on host and client, that a switch to a team the game lacks changes nothing, and that kill scoring follows the new teams.